Exports lose or garble data without saying so. In the workbook export, long whole numbers such as identifiers come back with their last digits changed, dates before 1900 don't come out as the dates they are, and over-long text is cut silently, sometimes in the middle of a character. In the CSV, HTML, RTF and text exports, a cell or column caption that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Every value should come out as it reads in the grid, and the user should be told when a workbook cell had to be shortened.

Today `writeXlsx` sends every value that `isNumber` accepts to `worksheet_write_number` as a double. A workbook keeps only 15 significant digits, so an integer column holding a 16- or 18-digit code comes back altered. For a date or date-time it fills an `lxw_datetime` and calls `worksheet_write_datetime`. The seconds go in as `double(dt.time().second())`, so milliseconds are lost, and a day before 1900-01-01 has no serial in the 1900 date system, so there is nothing right for it to produce. Text longer than `kMaxCellText` is cut with `truncate`. That can leave a lone high surrogate at the end, and nobody learns that anything was dropped.

For numbers I keep Double and Float values as numbers, since they are approximate already. Any other numeric type whose absolute value is above 999999999999999 goes to the text branch and is written with `v.toString()`, not the grid's display text, so every digit survives. For dates I work out the serial myself instead of going through the library's date struct, which lets me handle the early days explicitly. The count starts from 1899-12-30, and days before 1900-03-01 get one taken off, so 1900-01-01 is 1 and 1900-03-01 is 61. That skips the phantom 29 February that the format counts as 60. The time is added as milliseconds over 86400000. The result is written as a number with the existing `date` or `dateTime` format. Dates before 1900, or invalid ones, fall through to text through `t.text`, so they still read as the grid shows them.

For long text I cut at the limit but step back one unit when the last kept unit is a high surrogate, so no character is split. I also count the cut cells. After a successful save, `writeXlsx` adds one note in Chinese with the count and the limit. That needs a way out, so `qyExportTable` and `writeXlsx` take a `QStringList *notes`. A null pointer points at a local list, and the list is cleared on entry. The header and the callers probably need updating to pass a list and show what comes back. I have to check that.

In the text formats a spreadsheet treats a leading =, +, - or @ as a formula. A new public `qyFormulaSafe` puts an apostrophe in front of such text, and I apply it to column captions and to text cells in CSV, HTML, RTF and TXT. It leaves single-character text alone, and text that is a plain signed or exponent number like "-12" or "+1.5e3". Cells whose value is a number skip it entirely through a small `cell` lambda, so negative numbers never gain a mark. Right alignment still comes from `isNumber` on the value.

I considered writing big integers with a text number format instead. Writing them as plain strings is simpler, and it matches what the grid already shows. Bools and nulls go through the same paths as before.

Tests should check, with openpyxl reading the workbook back, that a 16-digit integer comes back as the full string, that a 15-digit one is still a number with its format, and that 1900-01-01, 1900-02-28 and 1900-03-01 read back as those dates. A date in 1899 should come back as text. Text longer than the limit with a surrogate pair straddling it should lose the whole pair and produce exactly one note. In the CSV, read with Python's csv module, "=1+1" should come back with the apostrophe, while "-5" and a single "-" should come back unchanged.